Asking the printer catalog for the paper of a document whose printer name is empty always fails today. An empty name in a document means "use the system's default printer", so it should give that printer's paper. It should still fail only when the system has no default printer.

Right now QtPrinterCatalog::paperOf returns false as soon as the name is empty, and only looks up named printers through QPrinterInfo::printerInfo. A document that leaves the printer name empty, meaning the default printer, so never gets a paper size. The catalog already has defaultPaper. The simplest fix is to send the empty name there and not special-case the empty string at each caller. That also keeps "empty name" and "default printer" from ever giving different answers. I'll also note in the class comment that the empty name stands for the default printer.

Machines without printers, as in CI, are the edge case. There defaultPaper should return false, and paperOf("") must then return false too. The test in SystemCatalogWorksWithoutPrinters should not assume a printer exists. It should check QPrinterInfo::defaultPrinter().isNull(), expect both calls to match that result, and, when a default exists, require the same width and height from both.